The page offers no way to save what a user did as a session file. A user should be able to save their work and reopen it in the page or in vspace-replay with the same lists showing. Undone and redone presses must come back the same, and so must the learner that was on screen, whether Program or Textbook.

Today the page can play a session but has no way to write one. The session format also has no way to say which learner is shown, so a session saved while the Textbook learner was on screen would reopen showing the Program learner's lists. The fix is to have the page hand back the form's presses as made, the attribute names and the shown learner, all written through the session writer. The format also needs a learner key that the reader accepts. When playing, the learner is applied before a command's typing. The replay checker compares lists against the program's own tables, so it can only do that when the Program learner is shown, and the same holds for the Predict check.

The test saves both the stepped page and the played page after switching the played one to the Textbook learner. It reopens each saved text and compares the last report with the page's current report. It drops Text1, Text2 and messages first, because those fields are typed text and notes, not lists. A session with no lines opens to nothing, so in that case the test compares the page with itself. The test should show that undone and redone presses survive the round trip.